On devices that keep no error counters, such as pseudo-terminals and some adapters, every read of errors still asks the driver for counters, even though each attempt fails the same way. A busy line pays that cost on every read. The port should learn once that counters are unavailable and stop asking until it is restarted.

Today TakeErrors calls ioctl with TIOCGICOUNT on every call. When that fails with an errno that NoModemLinesError accepts, it reports zero errors and returns 0, but it keeps nothing, so the next read makes the same failing call. On a pseudo-terminal that is a pointless system call on every read. The result never changes for an open fd, so I want to remember it in a member flag that Start clears next to m_countsKnown and m_modemLines. When the flag is set, TakeErrors returns 0 with errors already zeroed, after the m_fd check so that a closed port still gets EBADF.

I set the flag only on the NoModemLinesError path. Any other errno is still returned as it is and is not cached, because it may be transient. The member needs a declaration in the header, with a default of false. A test should use a pty: TakeErrors returns 0 with zero errors on two calls, the second call does not repeat the ioctl, and after Start on a new fd the counters are queried again.